After the calendar is hidden and shown again, typing sometimes fails to reach the page: a key press goes to the view but the page never gets it, so keystrokes are lost until something else resets things. The existing workaround assumes the page's process was restarted and missed the focus, and nudges the focus around on the next commit or focus-in, but typing still goes missing. Key presses should always reach the page after the calendar is shown again. Keys the page leaves alone, such as the Ctrl shortcuts for undo, must keep working as before.

Right now the adapter tries to fix lost typing through the focus. When the web process terminates, onWebProcessTerminated sets refocus_ and clears committedSinceEnd_. The next WEBKIT_LOAD_COMMITTED sets committedSinceEnd_ and calls refocusIfPending. A connect-after focus-in handler, onFocusIn, queues an idle callback that does the same. refocus() clears the toplevel's focus and grabs it back, but only if the window is active and the view already has the focus. loadPending_ is set in loadRequest and loadHTMLString so that a load still on its way keeps the flag armed for one more commit. All of this assumes the page lost track of the focus after a crash.

I now think the lost keys have a different cause, in how the engine handles presses. The engine's own key-press handling sends a press to the page and stops the view's emission. If the page leaves the press alone, the engine hands the same event back to the view, and this time it lets the press through to the view's other handlers. To do this it keeps a note that the next press is the one coming back. If the calendar is hidden while a press is with the page, that press never comes back. The note stays, so the next new press is let through to the view as though it were the returned one, and the page never sees it. Nothing about the focus is involved, so the refocus machinery goes, together with refocus_, committedSinceEnd_, loadPending_, refocusLater_ and the focus-in connection.

The fix is to count how often each press reaches the view. I add a handler, onKeyPressBefore, that runs before the engine's and bumps a counter for the press. I match a press by its time, hardware keycode and keyval, in a small ring of 16 slots. The first time a press is seen, I record its time as newestPress_. The existing after-handler normally runs only for a press on its second pass, once the page has left it alone. If instead it sees a press that has been counted only once, and that press is the newest, then the engine let a fresh press through without the page seeing it. In that case I dispatch the event to the widget again with gtk_widget_event and return TRUE. On this second dispatch the engine's note has been used up, so the press goes to the page. If the page leaves it alone, it comes back a third time and reaches the undo and redo shortcuts as usual.

The alternative would be to reset the engine's internal state when the view is hidden, but that state is not reachable from here. Counting presses needs only the signals the adapter already connects to.

Edge cases I need to handle. A lookup must not match an empty slot, which is why the check requires times > 0. The comparison with newestPress_ makes sure an old press is never sent again. If more than 16 presses are outstanding, the ring wraps, and a press coming back could be counted afresh. It would only be sent again if its time were also the newest, which seems unlikely. Synthetic presses with repeated timestamps might collide, and that probably needs a look. Re-dispatching from inside the handler is re-entrant, but the second pass increments the count past 1, so it cannot loop. The header gains the <array> include, the struct, and the new declarations.

A test should hide the view while a press is still with the page, show the view, and type a key. The page must receive that key exactly once. A Ctrl+Z that the page ignores must reach the undo handling once. Ordinary typing with no hiding must behave as before, with no press delivered twice.